The project model can only ask the application for the disc settings, the template library and a canvas redisplay. The media side (imported sources and title-list pages), the user's settings and video folders, and the movie that plays a photo slideshow cannot be reached through it. Imported sections therefore cannot build their playable items, and paths cannot be resolved without reaching into the shell. The model should get all of these from the application. Tools and tests that install nothing should still get workable defaults.

Today the services object the model consults answers three things: the open project's disc resource, the template library, and a request to redisplay the menu editor's canvas. The default instance answers no disc, the shared template store, and ignores redisplays. Nothing else about the surroundings is available. The new media-side class needs a project root for its data. Section sources need a slideshow movie when they hold photo paths instead of a file. Settings and output locations are also needed. Without a hook for each, model code would have to include shell headers, and headless tools could not run.

I am extending the same interface instead of adding a second one. It is already installed once by the shell, already callable from any thread, and already has a default that tools rely on. The new virtuals follow the existing pattern. The media-side accessor returns null by default. The settings folder is GenericDataLocation plus the identifier, and it is not created. The output folder is MoviesLocation plus the identifier; it is created if possible and canonicalised, falling back to the raw path when canonicalisation fails. slideshowMovie returns null, so a photo section makes no item and warns, rather than pulling the media engine into the model. Folder creation and the identifier are static because they do not depend on the installed shell. The identifier falls back to "Brisane" when the application name is empty. Folder creation answers false for an empty path and warns but does not fail hard when mkpath refuses.

The accessor is spelled dateResource, which looks odd next to DataResource. It is what callers will use, so the name has to stay consistent everywhere. Forward declarations are enough for DataResource and RenderItem, but IMovie::Ptr is returned by value, so the header needs the IMovie include. Tests should check the following. The default media side is null. The default slideshow movie is null. The identifier uses the application name and falls back when it is empty. The directory helper creates nested folders, reports true for an existing folder and false for an empty path. The output path ends with the identifier.